Loading a project temporarily enlarges SQLite's page cache so that it can hold the whole file, up to 256 MiB. This makes the process's memory grow with the project's size while the load runs. That cost never appears in the load benchmark, which measures only time. The load should no longer inflate the connection's cache: the page cache should stay at whatever size the connection already has. Loads should still run in one read transaction with reused statements. The load benchmark should report the process's peak resident memory, so that this cost is visible when load speed is judged.

Today `doLoadFromDB` creates a `WholeFileCache` next to `KeepScopedStatements`. Its constructor uses `pragmaValue` to read `page_size`, `page_count` and `cache_size`. It works out the file size in KiB and takes the smaller of that and 256 * 1024 KiB. If that is more than the current cache, it sets a negative `cache_size` in KiB. The destructor puts the previous value back only if it changed something and the database is still open, and it swallows any error. The stated reason is that rows are read by identity in item order, so with a small cache the same index pages are read again and again.

The cost is memory. For a large file the load may grow the cache to 256 MiB, and nothing measured that. Lowering the bound would only pick another arbitrary number, and it would still tie memory to file size. So I am dropping the class completely, and `pragmaValue` with it, rather than tuning it. The benchmark is gaining `peak_MiB` and `base_MiB` counters taken from /proc/self/status after resetting the high-water mark through clear_refs. I expect that, together with a floor that now scans each table as stored, to show whether load time still needs the bigger cache. If it does, the fix belongs in the order the load reads rows, not in cache size.

What stays: the single read transaction through `kRunInSavepoint`, and statements kept compiled through `KeepScopedStatements`. The comment on `doLoadFromDB` has to drop its claim that no page is read from the file twice, because that claim no longer holds. `pragmaValue` lives in the anonymous namespace, but I still need to check that nothing else in the file calls it. I also need to check whether any include was there only for `std::min` in the removed code.

Tests should pin down the following. A load leaves `cache_size` exactly as it was before. Load results are unchanged at both benchmark sizes. `BM_Load` now reports peak and base memory alongside time, and the time goals against `BM_RawLoad` should be watched to see whether removing the cache costs speed at the M size.